Two designer windows running at once share one temporary picture library. When the second one starts, it deletes the first one's unsaved pictures. Saving a new panel also moves or copies that library beside the panel without checking whether this worked. If a picture cannot be written, for example on another file system whose disk fails to sync, the save still reports success and the pictures can be lost. Each running instance should keep its own temporary pictures. A save that cannot carry every picture should fail and leave the temporary pictures in place and in use.

Right now `CreateTempLibrary` builds one fixed folder, "ImgLib Temp" under the generic data location's Quorvel directory. If that folder already exists it calls `DeleteFolderTree` on it, then recreates it. A second process therefore wipes whatever the first one has in use. In `SaveFile`, the temporary library is recognised by comparing the folder's file name with `kTempLibraryName`. It is then passed to `MoveFolder`, and any other library goes to `CopyFolder`. Both return values are ignored, so the save carries on and reports success whatever happened to the pictures.

I want the folder creation and the "is this the temporary library" test to live beside the picture-library code, as `CreateTempPictureLibrary` and `IsTempPictureLibrary`. The form then no longer needs the path constant or `QStandardPaths`. The tests expect a per-process folder, "ImgLib Temp/<pid>", so an instance only ever clears its own. Matching on the last path component would stop working once the folder is named by pid, which is another reason the check belongs with the code that makes it. `CreateTempLibrary` keeps its shape: it sets `g_strPicLibFolderPath` on success, and it shows message 490 when the helper returns an empty path.

In `SaveFile`, whether the pictures were carried has to decide the save. If `MoveFolder` or `CopyFolder` answers false, I return through the existing `fail` path with the library path in the message. `MoveFolder` is documented to remove its partial copy and leave the source alone on failure. That only helps if `CopyOneFile` actually reports sync errors, so it goes through the atomic write. The test uses a second file system such as /dev/shm so that the move really becomes a copy. It makes sync fail only for the .bmp files and asserts several things: the save returns false, `g_strPicLibFolderPath` still points at the temporary folder, the picture is still there, no panel.img exists, and the library still holds one picture. A retry with a working disk should then succeed, point the library at panel.img, and remove the temporary folder. Whether panel.img stays absent after the failure depends on the rest of `SaveFile`, which I still need to check.